The noise texture tests check each texture's range, mean, spread, median, percentiles, smoothness and tiling, but not the shape of its histogram. A texture could pile a large share of its pixels onto one level, or show a sharp spike among its neighbours, and still pass. I want the tests to bound how much any single level may hold. The soft blob texture should look bell-like, while the pebble texture's dark gaps may crowd a few low levels. Neither texture should have isolated spikes.

Today each texture entry in kTextures has its range, mean, standard deviation, median, percentiles, neighbour difference, half-correlation distance and wrap-edge ratio. The tests compare measured figures against these values with tolerances. Nothing looks at how the histogram is shaped. The measuring side is gaining largestLevelShare, largestLevelSpike and largestShareOverBellPeak on NoiseStatistics, so this file only has to bound them.

A raw cap on the largest share would have to change with the spread: a narrow texture naturally holds more per level. So I compare the largest share to the peak of a normal distribution with the same standard deviation, which is share × sd × sqrt(2π). That gives one ratio per texture. It goes in as a new last field of NoiseTexture, with a comment saying why the two differ. The blobs are bell-like and get 1.5. The pebbles' dark gaps crowd low levels, so they get 6.0. The spike measure compares a level to the mean of the levels around it. No texture should have a spike, so a single constant, kLargestLevelSpike at 2.0, serves for all.

The new test, NoLevelHoldsAnOutsizedShare, measures the red channel the same way the distribution test does. It expects the bell-peak ratio to stay at or under the texture's bound and the spike to stay at or under the constant. On failure it prints the raw largest share, so the failure message shows how far off it is. Both checks stay in one test because both describe the histogram's shape.